While a tool window such as a fit, a series or the descriptive statistics waits for the person, the plot's menu bar behind it stays fully live. A menu pick or its Ctrl chord (Undo, Select All, Fit Polynomial, Standard Transformations, Regress Channels) can run a command on the file behind the window, or end the window without the person meaning to. Only the choices the waiting window can really handle should be offered, such as Quit, Help and the calculators. Ctrl with a digit should mean that digit of the window, and everything else should leave the file and the windows untouched.

Today a tool window's wait only governs its own events. The plot's menu bar keeps every item enabled, and each item keeps its chord. Pressing Ctrl+Z while the polynomial fit waits reaches the menu, and the pick is passed to the window's menu handler. That handler either hands it on, ending the window at once (which the test I am retiring checks with "menu 1 1"), or lets it run on the data under the window. Neither is what the person means. A Ctrl chord in a dialog is most likely a slip, or a key meant for the dialog, like a channel digit.

I could have each handler ignore picks it does not want. But the menus would still look live, and the chord would still be eaten by the menu bar instead of reaching the window. So I gate at the menus. While a window waits, each item is enabled only if the current menu handler takes it, through toolTakesMenuChoice. A dimmed item's chord then falls through as a plain key of the widget with the keyboard.

Each handler's choices are named beside it. noMENU takes Quit and File > Save. KILLSCRIPT_for_Help takes Quit and the Help menu. ShowSpecificHelpWindow takes those plus the Special menu's calculators and the script stop. Other tool handlers register theirs with menuHandlerTakes, and the main loop's or start-up's handler takes everything. The same rule applies to scripted records, so the help-menu test no longer expects "menu 7 12" to be delivered and wait. It checks that the choice is not enabled.

One edge case is a window that waits while the main loop's handler is still in force, like the About window. Commands chosen meanwhile would run inside its wait. So takeAction switches the handler to noMENU whenever it finds the main or start-up handler. Other callers of takeAction probably need a look to confirm none relies on the old handler staying put.

Windows that stand beside the plot are another edge case: there the plot has the keys, so the tests send chords to the user window when the waiting window has no top of its own. A field holding the keyboard is a third. Ctrl+2 in Descriptive Stats must still mean channel 2, both with and without a field focused, and must never open Regress Channels.

The first two tests pin these points for every window in kWindows. First, I make an edit that Undo could take back and show the full plot menu bar, asserting that the four target choices are enabled from the plot. Then Ctrl+Z, Ctrl+A, Ctrl+4 and Ctrl+T must leave the window waiting. The data, change mark, undo copy, script, block and set of visible windows must also stay as they were; 4 is chosen because it names no channel of the three. A second test checks that the Help item is enabled exactly when the handler takes it, and that choosing it shows the help page while the window keeps waiting. Ctrl+Q must end the window and quit through the unsaved-changes question, answered "Do Not Save", with exit status 0. A third checks the Ctrl+digit case in Descriptive Stats: chanB and ch become 2 and the window is still waiting.